When the plan screen is left without adopting, the rows made during that visit stay behind. A later visit can then carry them into the sheet. Each visit should start with no made rows. Code that draws figures in XOR also needs a reliable way to tell whether a whole-floor redraw has already wiped them.

Right now PlanScreen::Activate checks the koji folder and sets up the view, but it never clears the T5 made-row state in state_.t5. Rows from a visit that ended without adopting therefore survive into the next visit and can reach the sheet. The cleanest place to fix this is the start of Activate, by calling core::T5MakeSiki_Reset. That covers every way of leaving the screen, so I don't have to find and patch each exit path. It needs core/handover.h included. I should still confirm that adopting copies the rows out before the next Activate, because otherwise the reset would throw away adopted work.

Separately, t5HeimenDraw redraws the whole floor and clears the band flags, but nothing records that the redraw happened. A figure drawn in XOR before that redraw is gone, and XOR-ing it again would paint it back instead of erasing it. I'm adding a drawCount_ counter, incremented after every whole draw and read through drawCount(). Callers can remember the count when they draw and compare it later. That seems better than adding one more shown-flag per figure.

Tests should check two things. A re-entered screen starts with empty made rows. The count goes up once per t5HeimenDraw.